The main window holds onto the decoded background PNG for its whole lifetime, yet that full-size picture is only needed once, to produce the scaled background bitmap and brush when the window is built. Keeping it around wastes memory for as long as the window lives. The background should look exactly the same, including the solid-colour fallback when the image can't be loaded, without retaining the source picture.

Right now the MainWindow constructor loads K3_IMAGE_BACKGROUND into the member m_backgroundPicture in its initialiser list. After the window is created, the constructor checks that member, builds m_background with scaledBitmap at scaled(kWidth) by scaled(kHeight), and makes a pattern brush from it. If loading fails, it uses a solid RGB(0x0a, 0x16, 0x34) brush instead. The Gdiplus::Bitmap then stays alive until the window is destroyed, although nothing needs it after that point. The caption, close, minimise and statistics pictures probably are redrawn later, so I leave them as members.

My plan is to load the background inside the if-condition as a const std::unique_ptr local. That way it is freed as soon as the brush exists, and the null check and the fallback branch keep their current behaviour. I also need to remove the member from the header and note beside m_background that the source picture isn't kept. Before doing that, I should search the rest of the class to confirm nothing else reads m_backgroundPicture, such as DPI-change or resize handling that would rescale it. If something does, that code must reload the resource itself. A test should check that the background brush is still a pattern brush when the resource exists and the solid colour when it doesn't.